The sign-in page's WeChat tab is only an empty space today, so nobody can sign in with WeChat. It should load WeChat's QR sign-in page and sign the user in once WeChat sends the browser back with a code. The test fake of the cloud service needs to stand in for that QR page, and for the sign-in site's pages, so the whole flow can be tested end to end without reaching WeChat. The fake's captcha picture should also be a visible image, so a screenshot shows where it sits.

The fake service answers the API under /b and already keeps wechatCodes_ mapping codes to accounts. It has nothing a browser can open, though. I'll give it serveWechatQrPage(code, account), which remembers one code in qrCode_ and registers that code for the account. At /connect/qrconnect it serves a page whose meta refresh sends the browser to redirect_uri with code and state. That is what WeChat does once the QR is scanned, and the page under test should see the navigation in WebBrowserWechatDidStartLoad. rootUrl() gives the port root so the settings can point WechatUrl at the fake. Pages under /site/ get a plain page, which covers the register and forgotten-password links. Both kinds are logged like API calls ("connect/qrconnect", "site/<page>"), so tests can wait on them. The redirect target has to be HTML-escaped for & and double quotes. With no code set, the QR page falls back to the plain page.

The current pngPicture is a 1×1 grey pixel, which a screenshot can't place. I'll make it 96×36 RGB in 0x129A56 with white diagonal stripes, and expose the sizes and colour as constants so a screenshot test can look for them. Tests should check that the code signs in its account once, and that the state comes back unchanged.